When a drive has not been recorded long enough, its files list shows no B or C hints and gives no reason why. After a scan refills the list, the user should be told in the status pane that the hints were withheld, so the empty hint column does not look like a fault.

Right now CFilesList::Fill sorts, marks the list ready and updates the status panes, and that is all. The drive tree now says why hints are withheld when a folder is shown, through files::WithheldSummary. A refill after a scan takes a different path and says nothing. The scan's end probably puts the idle prompt up, and that would overwrite anything I show directly from Fill. So I'll compute the withheld summary for folder->path() in Fill. If it is non-empty, I'll post ShowStatus through QMetaObject::invokeMethod with Qt::QueuedConnection, so it lands after the idle prompt rather than before it.

Edge cases: Fill can be called with a null folder, so I return early in that case. I capture the summary string by move so the lambda owns it. I still need to check that the scan's ShowIdle really runs before the queued call.

A test should scan a drive whose coverage withholds hints and confirm that the status ends on the summary, not the idle prompt. It should also confirm that a fully covered drive still ends idle.